Converting a channel list file to UTF-8 costs far more memory than the file itself. Before any line is converted, the code keeps a separate record for every line and for every line break. A file of millions of short lines can therefore take many times its own size just to be read in. Channel lists come from users and can be large or malformed, so the conversion should use memory in proportion to the text it produces. The output must stay the same: every line, every CR and LF, and the code-page choice exactly as they are now.

Right now ChannelListToUtf8 strips the byte order mark and calls SplitLines, which cuts the text at every CR and every LF. It fills a vector of string_views, one per line, plus a string holding the byte that ended each line. FilePage then walks that vector and counts the lines that are not valid UTF-8 and that ClearCodePage assigns clearly to Windows-1251 or Windows-1252. The main loop walks the vector again. It appends each line as-is or converts it with PreferredCodePage and AppendCodePage, then adds the matching break if there is one. A string_view is two words, so a file made mostly of line breaks costs about sixteen times its size in the vector alone, before any output exists.

The file needs two passes, because the file-wide page has to be known before any line is converted. The lines themselves do not need to be stored between the passes. I'll replace SplitLines with a template, ForEachLine, that takes a callback, finds each break with find_first_of("\r\n"), and calls the callback with the line and the byte that ended it. The last line gets '\0', meaning "no break". FilePage then takes the text and makes its own pass, and the conversion makes a second pass. Splitting the text twice costs only a little extra CPU time, and it is a better trade than holding a vector sized by line count. I'll also reserve the text size in the output string. Converting from a single-byte page can grow the output, but reserving still avoids most of the reallocations.

The edge cases have to match the old loop. Empty text used to give one empty line and no breaks, and it still gives one call with no end. Text that ends in a break used to give a final empty line, and it still does. CRLF gives an empty line between CR and LF, and both bytes come back in order. Using '\0' as the "no break" marker works because a line end can only be CR or LF, never NUL. A NUL byte inside a line stays part of the line. Lines are still judged one at a time, so the tie handling in FilePage does not change.

A test should check that the conversion round-trips mixed CR, LF and CRLF endings, leading and trailing breaks, and an empty input. It should also check that mixed-encoding files still pick the majority page. A very large file of bare line breaks should convert to itself. Callers that read channel files probably have their own limits on file size, which still need a look.